The test fixture can only start the app with "new scene" or "demo". It cannot exercise "Load a Scene", either with a chosen file or with the file dialog cancelled. Scene loading at start-up therefore has no test, both the happy path and the fallback to demo mode on a silent network. The fixture should let a test pick that answer and say what the file dialog returns.

Today AppFixture takes a startAnswer, documented as 1 for a new scene and 3 for the demo, plus a factoryMode flag. It hands its dialogs object to TFormFondo but never tells that object what an open-file dialog should return. Answer 2 goes straight to a file dialog, so a test has no way to control what comes back.

I want to give the constructor a third argument, a QStringList of open answers, defaulting to empty, and copy it into dialogs.openAnswers before TFormFondo is built. Construction is when the start question runs. The default keeps every existing caller unchanged, and an empty list models a cancelled dialog. That lets the cancel test assert the "Load Scene File" title, the "Scene: Default" title and the demo fallback. The scene test passes a real file and checks slots, positions and the dimmed unheard slot. I'll also update the comment so it documents answer 2.